Searches of one or two characters cannot use the trigram index, so they have to scan the folded texts of every row. That makes them slow on a large store. Short searches should find the same rows, with the same folding, but quickly through an index. Edits and deletions must keep the results correct.

Today the header declares only the folding comparisons and registerFoldingFunctions, which installs kn_fold, kn_contains, kn_begins_with and kn_characters. The trigram index cannot answer needles shorter than three characters. kn_characters keeps the distinct characters per text, and the schema comment says that is for one-character searches. Nothing covers pairs, so a two-character search probably has to scan. I plan a full-text-style index whose words are the distinct characters and the distinct neighbouring pairs of each folded row. Each word is written as hexadecimal code points, with "x" joining the two halves of a pair. That keeps every word a plain ASCII token no matter what the text contains, and a pair can never collide with a single character. The schema version moves to 7, and the index is filled alongside the trigram index.

In this header I declare searchGrams, which takes several folded texts so one row's fields give one space-separated document, and searchGram, which turns a folded needle into its single word and returns empty for any other length. I also extend the registration comment to cover kn_grams. Malformed UTF-8 needs care: it should decode the way Qt decodes a search text, so the words on both sides agree. Tests should check that indexed rows follow edits and deletions, with results matching in-memory evaluation. A row deleted by plain SQL leaves its words in the index, but its key is never reused and matches no row.